CMYK JPEGs, such as those printing programs save, come out with the wrong colours today. The reader cannot apply the printer's profile embedded in such a file. They should be shown in sRGB through that profile when the file carries one. Without a usable profile, the inks should be treated as ideal so the picture still looks reasonable.

Today the colour header offers only attaching an ICC profile to a QImage and converting an image to sRGB. Both assume the pixels are already RGB. Qt's JPEG reader is what currently takes CMYK JPEGs, and it cannot apply their profile. I am adding a separate JPEG handler for CMYK files that the picture reader picks by content, the same way it already picks the raw reader first. That handler needs a way to turn decoded rows of 8-bit inks into QRgb. A whole-image ConvertToSrgb call does not fit, because a CMYK profile cannot be attached to a QImage.

So I am declaring a non-copyable converter built once per file from the ICC bytes and an inverted flag, with convert(cmyk, rgb, pixels) doing one row. It holds an opaque Little CMS transform pointer so that lcms2.h stays out of the header. When the profile is absent, or Little CMS cannot read it, the transform stays null and the plain ideal-ink formula applies. The inverted flag matters because printing programs store the inks inverted. Tests should compare a CMYK JPEG with a printer's profile, and one without, against the source picture. The fixtures gain helpers for building such JPEGs for this.